When mazerun (the solver) cannot open the map it was given, or one typed at its prompt, it simply asks again: "please specify a valid mapfile > ". The user is never told why the name was refused, whether the file is missing, is a directory, or has a name that is too long. Each refusal should first state the system's reason on a row of its own, such as "cannot read nosuch.txt: No such file or directory", and then ask again on the row below. Without that reason, the user has to guess what to fix.

Today the solver's map prompt appears on row 1 of the 80x25 screen. Each refused answer stays on its row, and the question comes again on the next row, so the second ask is on row 2. The prompt-list test for the solver expects that. After Enter ends the prompt while the list is showing, it looks for the prompt on row 2, the row the list had taken. Once the solver first prints "cannot read <name>: <reason>" and only then asks, every ask takes two rows. The first prompt moves to row 2 and the next one to row 4. The row between them, row 3, holds the reason.

This file needs only its expectations updated. The SOLVER program's prompt row changes from 1 to 2, so every position the shared tests derive from it shifts too. The header comment that says mazerun's prompt is on row 1 changes as well, and so does the comment on TheListGoesWhenThePromptEnds. In that test's solver branch I wait for PROMPT on row 4. I check that row 4 is the prompt padded with spaces to 80 columns, which proves the list is gone. I also check that row 3 starts with "cannot read maze: No such file or directory ". I check the reason with a prefix match rather than the whole row, because padding or the cut of a long name should not make the test fragile.

The editor's path stays as it is: Esc still leaves the grid as before and the rows are compared against the earlier screen. The solver screen tests and the long-name tests elsewhere change along with this, and they pin down the rest. That includes the ellipsis cut for over-long names, the reason a directory is refused, and the fact that a path longer than 255 bytes is accepted while a single name over 255 bytes is refused. Those tests are probably where the behaviour itself gets covered. This file only has to stay consistent with the new row layout.